The headers that deal with the data root (safe_file.h, data_root.h, live_settings.h, url_directory_file.h, alternatives_file.h and others) sit in a folder named "catalogue". That name is easy to confuse with the separate state/catalogue.h, and it hides what the folder holds. Those headers should live under a folder named for the data root, and every reference to them should follow.

This header declares loadModel and the ModelLoadOutcome enum. It has no include of safe_file.h, but two of its comments point readers to catalogue/safe_file.h for the rules on reading a file. One is the note on modelFileUnreadable. The other is the description of when loadModel returns nullptr: a data-root path, a regular file of at most tableFileLimit bytes. The headers are moving to dataroot/, so those pointers would send readers to a path that no longer exists. The fix here is only a comment edit. The declarations, the enum values and the described behaviour all stay exactly as they are.

Across the project, every include and comment that names catalogue/ for these headers has to follow. That covers the state readers, the temporary-file writer, the URL directory loader and the live companion. A few headers go to other folders instead: live_picture.h moves to live/ and playlist.h moves to import/. I don't rename state/catalogue.h. Afterwards I will search the whole tree for any remaining "catalogue/" path. The check that matters is that a full build still compiles and links, since that proves the includes resolve. No behaviour test should change.